The helper that lists every temporary file in a test book, history stores and cache included, is private to the leftover-files test, so other tests cannot use it. It should be shared across the test suite, with the path comparisons in this test staying consistent with it.

Today `temporaryFiles` lives in this file's anonymous namespace. It walks the book recursively, keeps entries whose filename `plumet::FileSystem::isTemporaryName` accepts, and returns their paths relative to the book, sorted. Other tests that check for leftover temporary files would have to copy it. I am removing the local copy and relying on one shared definition reachable from the `twik::testing` namespace. Its exact declaration and header still need a look, to confirm the name and return type match and that this file includes it.

The one caller here that builds its own relative path matters. `AStepKeepsWhatALiveWriterHoldsAndRemovesWhatA…` erases the dead writer's file from `held` by matching `fs::relative(dead, book)`. `fs::relative` canonicalises against the real filesystem, so it resolves symlinks such as a symlinked temp directory. The shared helper probably computes paths lexically. If so, the two strings could differ, `std::find` would return `end()`, and the erase would misbehave. Using `dead.lexically_relative(book)` compares pure path text on both sides. The test should still pin down that exactly two temporary files are held and that the remaining one survives the `history` step.